When a model is loaded while the window is busy, the window's events are not processed until the whole load finishes, so the UI stalls. Loading should keep processing window events between its steps whenever the app is not idle. The test host should behave the same way the window does.

Right now the recording test host's load handler calls LoadListedModel with only the state, the model id and the pool, so nothing polls events during a load. The window is going to hand the load a callback that polls events between steps, but only while it is busy. Probably the same callback reaches showStatistics, since its hook in the grids test now takes a const std::function<void()>& parameter. If the host skips this, tests of interleaved events during a load will not match the window's behaviour.

I give RecordingHost a BusyPoll helper. It returns an empty function when s_.App.IdleFlag is set, and otherwise a lambda that calls PollEvents, and I pass it to LoadListedModel. An empty function keeps the idle path as it is today. Since EventClock stays still unless a test moves it, existing tests should find no due events. A new test should move the clock mid-load and check that events fire only when the app is not idle. The LoadListedModel signature and its other callers still need updating and checking.